The scratch trees used by the run tests hold only one symbolic link, and it points at nothing. So we never check what a run does with a link that points at a real file. The tree snapshot also cannot tell such a link from a plain file with the same contents. Generated trees should include a link to an existing file, and snapshots should record each link as a link with its target. Then a test fails if a run follows, copies or retargets a link.

Today `snapshot` takes `fs::symlink_status` only to decide whether an entry is a directory. Every other entry is read through an `ifstream`, and that follows links. A dangling link therefore comes out as an empty file. A link to a file would come out as a copy of its target's bytes. Two trees could then compare equal even if a run had replaced the link with a real file, or moved the file behind it. `fill` makes just `dangling.jpg`, so that gap has never shown. I'll take the file type once from `symlink_status`, which does not follow links. Directories still map to "/" and still recurse, so a link to a directory stays a leaf. Links map to "-> " plus `fs::read_symlink(...).string()`. Everything else keeps its contents. Keying on the type is better than comparing bytes, because the recorded target is exactly what a run must leave unchanged.

In `fill` I add `linked.txt` pointing at the relative name `Pallimor.cpp`. That is probably one of the names always present in a generated root, but I should check. Like the dangling link, I create it with an ignored `error_code`, so platforms that refuse to create symlinks still get a tree. The comment above `fill` needs updating too. Whatever foretells the final tree has to expect the new entry, and I still need to look at how that code treats links. A test should pin down that both links survive a run with their targets unchanged, each reported in the log as the rules say.